The X11 test session always starts Xvfb with a fixed 1280x1024x24 screen. Some tests need a differently sized display, for example to check how the main window places itself on a smaller screen or how an HD camera view fits. Tests should be able to choose the screen size, and existing tests should keep the current default.

Today the X11Session constructor takes no arguments and passes the literal "1280x1024x24" as Xvfb's "-screen 0" value. Every test therefore runs on the same display geometry, so geometry-dependent behaviour can only be checked at that one size. The main-form tests are about to compare the window position against the screen's availableGeometry and show a 1920x1080 camera. I want the session to be able to create smaller or larger screens for those checks.

My plan is the smallest change. I give the constructor one string parameter holding the full width x height x depth value, defaulting to the present one, so current callers are unaffected. I make it explicit, because a one-argument constructor would otherwise let a plain string convert silently into a session. Taking the raw Xvfb string, rather than separate numbers, keeps the depth in the caller's hands and avoids extra formatting code. Nothing about display-number discovery through -displayfd changes. Tests that pass a custom screen should confirm, through QScreen geometry, that the requested size is really in effect.